StopEvent has two separate waiting paths: one with a deadline and one that waits only for set or wake. Each duplicates the same lock, predicate and reset logic. So callers such as the light thread must branch on a sentinel deadline to pick one. Callers should be able to pass any deadline, including "never", to a single wait, and both waits should share one code path.

Right now WaitUntil and WaitForWake each take the lock, wait on m_changed with the same predicate (m_set or m_wakePending), clear m_wakePending and return m_set. The only difference is wait_until against plain wait. LightThread::Run therefore compares its deadline to LightCadence::kUntilChanged and picks one of the two. The branch exists because a caller's "no deadline" sentinel has no meaning inside StopEvent. I'll give StopEvent its own sentinel, kNoDeadline, set to Clock::time_point::max(). WaitUntil will call plain wait when it gets that value, so the far-future time point is never handed to wait_until. WaitForWake becomes an inline call to WaitUntil(kNoDeadline).

The light thread can then call WaitUntil directly. A static_assert ties kUntilChanged to kNoDeadline, so if the two values ever drift the build fails instead of the thread silently doing a timed wait. Tests should pin down three things. A kNoDeadline wait returns only on Wake or set. A wait ended by Wake returns false and clears the pending flag. A normal deadline still times out.